Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The copies differ in name, in which exception type they catch, in how they take the callable, and in what they return when nothing is raised: an empty string, "<nothing raised>", "(nothing raised)", or "<no exception>". Tests should share one helper that can be told which exception type to catch and behaves the same everywhere. New tests then have one obvious tool, and a failed expectation reads the same in every suite.

In the registry tests, `RegistryErrorOf` is a template that calls the callable, catches `ERegistryException`, and returns `E.Message()`. If nothing is thrown, it returns an empty string. The other suites carry near copies. The file-types suites have `CaughtMessage`, which takes a `std::function<void()>`, catches `Exception`, and returns "<nothing raised>". The server-registration and static-items suites have `Raised`, which catches `Exception` and returns "(nothing raised)". The image-list tests have `InvalidOperationOf`, which catches `EInvalidOperation` and returns "<no exception>". These are the same idea written four ways, and this file is one of the places to clean up.

I'll put a single `MessageOf` in a shared test support header and include it in each of these suites. It is a template on the exception type to catch, with `Exception` as the default. That lets the file-types, server-registration and static-items tests call it bare. This file writes `MessageOf<ERegistryException>`, and the image-list tests write `MessageOf<EInvalidOperation>`, so each call still catches exactly the type the old helper did. I am not collapsing everything onto `Exception`. If I did, a registry test that expects a registry failure would also accept some unrelated `Exception` that happens to carry the same text. Keeping the narrow type at the call site also keeps a useful side effect: an exception of another type escapes the helper, and gtest reports it as an uncaught exception instead of a wrong message. I'll also take the callable as a template parameter, not a `std::function`. The `ReadsOfTheWrongTypeRaise` cases pass a stored `C.Call`, so the helper must accept whatever callable type the case table holds.

The sentinel for "nothing raised" has to become one value. Today this file gets an empty string while the others get one of three bracketed phrases. Every call in this file compares the result to a non-empty expected message, such as "Failed to set data for 'w'" or "Failed to create key \Volatile\Child". So whichever sentinel the shared helper returns, a missing exception still fails these checks. Only the text in the failure output changes, and a descriptive sentinel is clearer there than an empty string. The static-items tests search the returned message with `rfind` and `find`, so they only need the real message passed through unchanged, which it is.

Within this file the rewrite is mechanical. I delete `RegistryErrorOf` and replace its five uses, leaving the checks around them alone: the `LastError` expectations, the `KeyPresentW` check, and the `ReadInteger("dword")` follow-up. `ERegistryException` presumably derives from `Exception`, but I am keeping the explicit type argument anyway. I also still need to check that nothing else in the project uses the old helper names or relies on the empty-string return.

The shared helper should have tests of its own. They should check that it returns the message of an exception of the requested type and the agreed sentinel when the call returns normally. They should also check that an exception of a different type is not swallowed. Beyond that, the existing suites already exercise it: every converted expectation must still pass with the same expected message strings.